Restoring an old saved state whose room preset index is extremely large or small (past the int range, or something like 1e300) goes wrong during migration: the index overflows when it is rounded. Any stored number should migrate to a valid preset in the list, the same as ordinary values do.

In setStateInformation, a state older than preset-order version 2 that has a roomPreset property is migrated. The code reads the value as a double through finiteOr, which already handles non-finite values, and rounds it with juce::roundToInt. It adds one and clamps the result to 1..3. The clamp comes after the rounding, so a double beyond the int range, like 2147483648 or 1e300, overflows inside roundToInt before the clamp ever runs. The result can be garbage or land on the wrong end of the list.

My fix is to clamp the double first, to -2.0..3.0, and then round. After adding one, every value in that band still covers the whole 1..3 range, so the later clamp behaves exactly as it does now for ordinary inputs. Widening the intermediate type would also work, but clamping before rounding is the simplest guard. A test should restore old states holding 1.4, ±2^31-ish values, ±1e300 and -0.6, and check that they migrate to 2, 3/1, 3/1 and 1.